The status bar's port panel shows only the port name, such as "COM1", and its failure message does the same. With serial adapters mapped to device paths, nobody can tell which device the port actually reaches. The panel should name that device in both Chinese and English.

The language-sweep test opens a project, shows a tree node and reads the status texts. Then it switches to English and checks that no Chinese is left. The failure panel currently reads " COM1 通信失败 ！", and after the switch " COM1 Communication failed!". Once the port panel carries the device path in parentheses, e.g. "COM1 (/nonexistent/ttyPLC)", these expected strings must carry it too. In this setup the path is a nonexistent device, probably set by the fixture through an environment variable, which is why the link fails. The wording around it does not change.

The important point is that the device path is language-neutral and must appear in the same place in both languages. The switch should rebuild only the message and keep the path. The test should therefore assert the full string before and after switching. A path is ASCII, so the Chinese-text sweep is unaffected. Other tests that read panel 2 (start-up, online failure, communication settings) need the same update.